The download list's per-row file markers go stale. When a file in the save folder is deleted, its row still shows it as present. When a download is cancelled or fails and the partial file is kept, the row does not show it. The rows should match what is on disk.

Right now RemoveFile tells m_saveTo about a removal through NoteFileRemoved when the file sits directly in the save-to path, then rereads the file pane. It never asks Lists to re-mark its rows, so the list keeps showing the old state. The same gap exists in HTTP1Cancel, after AskToRemovePartialFile where the user may keep the partial file, and in HTTP1Error, on the KeepPartialOnFailure branch where the partial is kept and Transfer.PartialFilePath is cleared. Each of these changes what exists in the save folder but leaves the list markers alone. I'll call Lists.RemarkFiles(m_settings, m_saveTo) right at each of those points.

The other option is to hook re-marking into the file pane reread. That would run on every reread, including ones that have nothing to do with the save folder. Three targeted calls are narrower. In the cancel path I re-mark whatever the user chooses: if the partial file is removed, re-marking is harmless. The error path re-marks only when the partial is kept, since DiscardPartialFile probably deals with its own case; that needs a check. Tests should cover three cases: deleting a saved file clears its row marker, and cancelling or failing a continuable download that keeps its partial file marks the row.